Pattern pads do nothing today. A MIDI note on a pattern pad is swallowed and releasing it has no effect, so the programmed grooves never sound. Triggering a pattern pad should start its pattern, with the steps placed according to the current tempo. Releasing the pad should stop it, and transport stops and voice resets should halt running patterns.

Right now `Engine::triggerPad` returns early for `PadKind::Pattern`, and the comment there assumes the pattern players will start patterns themselves. `tickPatternPlayers` is an empty stub, and `releasePad` ignores both of its arguments. The plan is to have `triggerPad` start the pattern indexed by `kIndexInKindOfPad`, and to have `releasePad` release it after checking that the pad is in range and is a pattern pad. `allVoicesOff` and `clearVoiceActiveFlags` also have to halt the players, otherwise a transport stop or a reset leaves grooves running. `syncToHost` should read the latch from `patternValues()`, so it sees the frozen view that the players see. It should halt the players when the latch changes, and it should release players that are waiting for a start.

The host test needs to prove the timing and not only that something sounds. I set parameters 2400 and 2408, which switch on steps 0 and 8, and render 2.5 s with note 60 at 120 and at 60 BPM. Then I check three things: a loud peak right at the start, near silence just before the second hit, and a loud peak at 1 s or 2 s depending on the tempo.